The kiosk invoice folio is only produced inside the sale-save path, and it is built inline there. That folio is the store number followed by the next type-46 folio, padded with random digits. Other code that creates a new document and needs the same folio cannot get one without copying that logic, and copies could drift apart. I want one reusable way on the POS sales class to issue a new kiosk invoice folio. It should work whether or not the caller has already read the per-workstation folio option.

Today AssignFolios defines a local nextFolio lambda that calls connection.GetFolio with StoreID(), Machine() and the per-workstation flag read from the sale's options. It uses the lambda twice: once for the sale's series and once for kKioskFolioDocumentType. The kiosk result goes through PadWithRandomDigits(GetStoreNumber(), …, kKioskFolioLength) and lands in the InvoiceKioskFolio column. Because this composition lives inside the save routine, anything else that builds a document has no entry point for it. I want to pull it out into a public member, NewInvoiceKioskFolio, declared in the header. AssignFolios keeps its own direct GetFolio call for the series folio.

The new member takes std::optional<bool> perWorkstation and defaults to nullopt. AssignFolios has already read option 20004 and passes its bool, so I don't read that option twice. Other callers can omit it, and per the header comment the value is then read when absent. That presumably depends on GetFolio accepting the optional, which I still need to confirm. The method uses Connection() instead of a local connection variable. The header notes that it requires the caller's write transaction, because the counter bump belongs to it. The order changes slightly: the series folio is fetched, then SetColumn for Folio, then the kiosk folio. Both come before the duplicate-folio check, as before. A test should pin down that a saved sale still gets a padded kiosk folio of the expected length that starts with the store number. It should also check that the type-46 counter advances once per call, with and without the argument.